Each game currently draws its questions uniformly at random from the question file, so questions asked in recent games come back again while other questions are never asked. When game history is available and the setup asks for it, the draw should favour questions that have never been asked, then the ones asked longest ago. Without history, the draw must stay exactly what it is today.

Today the header only offers `tirerIndex` and `tirerQuestions`. The latter reads the base file and picks `nombre` records at random with `Chance`, and it knows nothing about past games. The game cycle needs two things from it: a draw that uses a per-question "last game that asked it", and the hash of each drawn question so the history can record what was asked. Hashing again later would work (the fallback is `historique::empreinte(q)`), but returning the hashes from the draw in `Tirage::empreintes` is simpler and keeps them consistent.

I'm splitting the work into a pure index function and a file wrapper. `tirerIndexPreferes` takes the last-game id for each record (0 means never asked) and fills the game group by group, starting with the lowest id. When a group holds more records than the game still needs, it picks from that group the way `tirerIndex` does. That way, with an all-zero history it consumes the same random numbers and gives exactly `tirerIndex`'s result, and the tests can check both the result and the reseed count. If the game takes several whole groups, the order must be shuffled so the new questions don't always come first. `tirerQuestionsPreferees` maps each record's hash through `dernieresPoses`, and unknown hashes count as never asked. The tests should pin down four things: equivalence when there is no history, never-asked records coming first, randomness among equal records, and no record drawn twice.